Walking a folder tree that is extremely deep, far deeper than any path can name, is not handled well today. Each pending folder keeps its whole path while its ancestors wait for their subfolders, so memory grows with the square of the depth: a chain of 100,000 one-letter folders would need gigabytes. Cleaning up after a stopped walk may also recurse once per level. A very deep chain should be walked to the end, including for folder sizes, in memory that grows only linearly with depth. A stop deep inside it should leave no descriptors open.

Today each FolderTask carries a full `path` next to its `name`. Every folder that is discovered but not yet handed to the sink holds that copy, and in a chain every ancestor stays alive until its subfolder is done. A depth of N therefore costs on the order of N² bytes of paths. `isKernelFolder` also works on that full path, comparing it with "/proc", "/sys" and "/dev". The fix is for a task to keep only its name, empty for the root. The walker keeps the root path once and uses a flag for the root being "/", so the kernel-folder check becomes a name check that applies only directly under "/". The per-task `chunks` also change from a deque to a list, which probably costs less per idle task than a deque's upfront block. The child tasks of a stopped walk are freed by a loop in `freeTasks` and not by nested unique_ptr destructors, which would recurse once per level.

I could have capped the depth or refused chains deeper than PATH_MAX. But the walker already works on descriptors relative to the parent, so the only thing that needs a full path is what is reported, and that can be built as the walk goes. The test is what keeps this honest, so most of the care goes there.

The new test builds a chain of 100,000 folders named "d", with a file "f" in every 10,000th level. No path can name that depth, so it is built and torn down with descriptor-relative helpers, `makeFolderChain` and `removeDeepTree`, in a shared support header. The duplicates test uses that header too. Building under /dev/shm when it is writable keeps creating 100,000 folders from being slow on a disk. The cleanup is an RAII struct, so a failed QVERIFY still removes the chain. The walk must open the root, not stop, report no unreadable folders and no faults, and find exactly kLevels / 10'000 files. The last event must be the full path of the deepest file. That proves the reported paths are still rebuilt correctly even though no task stores one.

Memory is the hard part to pin down. I read VmRSS before the walk and VmHWM after it, having first reset the peak by writing "5" to /proc/self/clear_refs. Where that reset or the VmHWM read fails, the test only checks completion and prints a warning, so it does not fail on kernels or sandboxes without it. The bound is below 2048 bytes per level. I expect a few hundred bytes a level, more under AddressSanitizer. A path per folder would average 100,000 bytes a level, so the margin separates the two clearly without being flaky.

Folder sizes need the same guarantee, so the test also calls `ScanModel::allocatedSize` on the root. It opens its way 10,000 levels down with `openat` and O_NOFOLLOW, stats "f" to get one file's allocated bytes, and expects ten times that. All ten files come from the same helper, so they should be the same size; that is worth checking in `makeFolderChain`. Reading a file whose path exceeds PATH_MAX is handled separately, in `ReadableFile`, by opening runs of components relative to each other.

Last, a stop deep in the chain: with `stopAfter` at 5, the walk must report stopped, exactly five files and no faults. The open-descriptor count afterwards must match the count before. That exercises the non-recursive freeing of the leftover tasks and makes sure every folder entered is closed. The includes needed are fcntl.h and unistd.h for the raw calls, plus the model and deep-tree headers.